Modeless dialogs stop handling keyboard navigation (Tab, Enter, Escape, accelerators) while a modal dialog or message box runs its own loop. The common find dialog, which is created outside our dialog class, never gets this handling at all. Both should behave like normal dialogs so keyboard use works everywhere.

Today CDialog::PreTranslate only runs from our own message loop. It walks modelessDialogs, offers the key first to the dialog's PreTranslateMessage and then to the dialog manager. Once a dialog box, message box or common dialog takes over, its loop calls IsDialogMessage only for its own window, so keys meant for an open modeless dialog get no navigation. Only windows made through CreateModeless are ever listed, so the common find dialog is left out. A thread-local WH_MSGFILTER hook fixes this, because modal loops offer messages to it under MSGF_DIALOGBOX or MSGF_MESSAGEBOX. I only forward key messages to PreTranslate. The hook is installed lazily the first time something is tracked.

I also add public TrackModeless and UntrackModeless so outside code can register the find dialog. Track must skip duplicates, and CreateModeless should use it. A dialog destroyed in WM_NCDESTROY still leaves the list through the same Forget helper. One edge case needs care: IsDialogMessage itself calls the filter. PreTranslate calling it would then recurse, so a scoped flag stops that and restores the outer value when the scope ends. A test should open a modeless dialog, then a message box, and check that Tab still moves focus in the modeless one. It should also check that a tracked find dialog responds to its keys until untracked.